Parts of the code and tests are laid out unevenly. Examples are a braced list of option vectors in a test loop, chained option calls in main, and some thrown error initializers. The wanted outcome is a consistent layout, as a formatter at the project's line width would produce. Behaviour stays unchanged, so that reformatting the code later gives no noisy diffs.

In TwoInputsWritingOneFileAreAUsageError, the range-for over option vectors breaks after the colon and packs several braced vectors onto each continuation line. The sibling test in the events CLI has the same shape. Elsewhere, the chained ->option_text calls in main sit at mismatched indents, and the TInputError initializers both break right after the opening brace. This probably comes from hand edits that were never run through the formatter. I am not changing any logic, only layout.

I keep the initializer list on the for line and put one vector per line, aligned under the first brace. I would rather not hoist the list into a named variable, because that changes the code and not just the layout. The vectors keep their order and contents, and the loop body stays the same. The existing tests need no new assertions, since they already pin down the behaviour. The check is simply that the formatter leaves the file alone.